On Windows there are no pseudo-terminals, so `--simulate` cannot put the simulated instrument behind a serial port. The CLI fails on the serial link, and the panel only warns. The README demo on the serial link should work there too, with the instrument answering behind the port name SIM.

Today OpenLink in the CLI builds a PtyInstrument when the choice is simulate. On Windows its constructor throws a runtime_error, so the serial path simply fails. The panel's main catches that error, warns, and falls back to the USB simulation only. The serial link itself is always built on SystemSerialPlatform. The fix is to catch that error and wrap the system platform in a SimulatedPortPlatform, which answers behind kSimulatedPortName. The link is then opened on that wrapper instead. I prefer a platform wrapper over a separate link type because the existing SerialLineLink, hold limit and Open call keep working unchanged.

OpenedLink must own the wrapper, so I add a simulatedPorts member next to serialInstrument. It has to sit before `link` in the struct, because members are destroyed in reverse order. That way the link goes first and the platform it refers to outlives it. It is only forward-declared here, like the others, so the out-of-line destructor covers it. The panel's main needs the same fallback, and its port box should be prefilled with SIM. The Windows PtyInstrument message should point at SIM instead of USB. A Wine end-to-end test should drive the README lines with `--simulate` and check that OK and 1000Hz come back.